The benchmark programs each carry their own copy of the same `--years` parser and of the same reader for a /proc/self/status field. The copies can drift apart, so each one has to be fixed separately. These helpers should live once, in the shared benchmark support code, so all the benchmarks parse years and read memory figures the same way.

This file, the start-up benchmark, defines two helpers in its anonymous namespace. `statusKib` opens /proc/self/status and returns the number after the named field, or -1 if the file cannot be opened or the field is absent. `parseYears` splits a comma list and keeps the values from 1 to 10. The read benchmark has the same two functions word for word, and the query benchmark has `parseYears`. Since they are identical, I am moving both into the shared bench library under `zentrak::bench` and declaring them in its header beside `fillDataset`. That needs `<vector>` in the header and `<cstring>` in the source for `std::strlen`. The file already has `using namespace zentrak::bench`, so existing calls resolve without edits.

Leaving the copies in place would clash with the new header declarations only if an unqualified call became ambiguous. The anonymous-namespace versions plus the using-directive probably would be ambiguous, so every local copy has to go, including the one in the read benchmark. The behaviour must stay the same: a test should pin that "1, 5,x,11" gives {1,5} and that a missing field returns -1.